During online analysis, the engine reads the sampled record's number and timing through paths that don't reflect the record while it is still being sampled. The wanted outcome is that starting online analysis and ending sampling use the live sampled record's number and timing. Otherwise the time base and segment closing can be wrong.

Today HostRecording::SampledRecord asks mRecords->GetSampledRecord for the record number. AnalysisEngine::StartOnline and Document::SamplingEnd both take their timing from the ordinary GetRecordInfo. For a record still being sampled, that timing probably doesn't match what the host reports as far as sampling has come. The host document exposes its last record through GetCount with 0x80000000 and its timing through GetRecordInformation. So I'll get the record number from mEvents->GetCount(0x80000000u) and add a GetSampledRecordInfo virtual to IEngineRecording. Its default falls back to GetRecordInfo, so other implementations keep working unchanged. HostRecording overrides it to call mEvents->GetRecordInformation and copy the interval, start time, time offset, base offset and length into RecordInfo. If mEvents is null or the call fails, it returns false.

Adding GetRecordInformation to the host interface means ChildDocumentServices and the test fake need it too. The fake's GetCount also has to answer 0x80000000 with RecordCount() - 1 and keep returning E_NOTIMPL for any other selector. Tests should pin down three things: StartOnline's time base is built from the sampled info, SampledRecord returns the last record index, and both calls fail cleanly when mEvents is missing.